The batch tests repeat themselves. The same behaviour is checked in several places: input encodings, mixed-input counts, and option parsing. The UTM and geographic position tests also carry extra machinery. Their helper can load the IGRF-14 model, and one test recomputes a point through the bearing window's conversion to compare with the batch row. That makes the suites slower to read and to change, and a change in one place easily misses its twin. Each batch behaviour should be pinned down once, in the suite that owns it, with no loss of real coverage.

In this position test file, the local `Processa` helper takes an optional `igrf14` flag. It keeps two static readings, the regional coefficient sets from `LeConjuntos` and the IGRF-14 model from `CarregaIgrf14`, and it builds the `lote::ModeloLote` from one or the other. Only `LoteUtmJanela.LinhaIgualAJanela` ever passes `true`. That test runs one UTM row for three datums in pt_BR. It then builds a `TextosConversao` for the same point and date, calls `CalculaConversao`, and compares the SIRGAS 2000 latitude and longitude, the convergence, the scale factor and the declination text with the batch row's columns. It is the only reason this file includes `calc/ConversaoRumos.h`, `calc/RegrasRumos.h`, `model/Igrf14.h` and `present/TextosAngulo.h`.

I want each suite to own one concern. This file's concern is how a position in each entry form and datum becomes a row: latitude, longitude, γ and k. Whether IGRF-14 gives the same declination as the window is a question about the bearing window's conversion. The cross-check ties this file to presentation code (`TextoGms`, `SegundosArredondados`) and to the window's input structure. Any change to how the window formats text would break a position test. The parallelism suite is gaining a `Modelo(bool igrf14)` helper that holds both models, so the batch's IGRF-14 path gets exercised there. Whether the batch-versus-window agreement is still checked somewhere else needs a look before I drop it. If it is not, it belongs with the window's own tests, not here. So `Processa` goes back to the regional model only: one static `LeituraConjuntos`, and `lote::ModeloLote modelo(*leitura.conjuntos)`. The four includes go with the test.

Among the accepted cases, the pt_BR UTM row "23S;192848.93;8252943.25;15/06/2000" with no datum expects exactly the numbers the C-locale row with `geo::Datum::Sirgas2000` expects. Its only extras are the locale and the missing datum. The C row already covers odd spacing and a lowercase hemisphere. pt_BR parsing is covered by the Córrego Alegre geographic case and the refusal cases. Whether a missing datum falls back to SIRGAS 2000 should probably be pinned down where option defaults are tested, so I will check that before dropping the row. The refusals, the year "1995" check and the Córrego Alegre limits all stay as they are.

The other suites get the same treatment. The whole-batch suite loses its separate `Texto` test. Its useful checks fold into the encoding assertion: Windows-1252's 0x80–0x9F quote marks versus their UTF-8 form, the UTF-16 byte order mark refusal, and a leading "ÿ" not being a mark. Its mixed-input counting test moves to the parallelism suite, which now builds a mixed input from kinds of line whose outcome is known and counts failures per model. Its header comment should point there. The options suite drops its string-joining helper.

An edge case to keep in mind is the static initialisation in `Processa`. With only one static left, nothing in this file loads IGRF-14 any more, and that is intended. I also need to make sure the `Caso` list still ends cleanly after the removed entry and that the instantiation stays well formed.

What the tests should still pin down here: each accepted position gives the expected SIRGAS 2000 latitude and longitude, γ and k to the stated precision, under its locale and datum, and each refused row names its reason. Across the project, the IGRF-14 batch path and the exact mixed-input counts must still be exercised, in the parallelism suite.